The main window class has grown too large, and the phone tab is the biggest reason. The window builds the phone view, the dial box, the call buttons, the tool buttons and the dial pad itself. It also acts as the call controller's view, presence, directory and ringer parts, all in the same class. Any change to calls means touching the window.

The phone tab should become a self-contained page, like the phonebook, news and overview pages. The call controller's roles should stop being the window's job. Users should notice no difference: the menu's call commands, mute, SMS, chat and profile buttons, the dial pad, and the way the phone tab opens over the current page should all behave as before.

Today the window inherits CallView, CallPresence, CallDirectory and RingerParts on top of its other roles. The call-view file implements about forty overrides: ShowCall, ShowMute, ClearDialBox, RefusesCalls, ContactByName, SetCost, StopSound, Shake and the rest. The window also owns every phone widget as a raw member, from PhoneEdit, the answer, hang-up and SMS buttons and the cost and balance labels to the out slider, the btn_phn_* tool buttons and the dial pad's panel. It keeps the m_noHandsetEcho flag and exposes PhoneYES, PhoneNO, KeyTone, CallMedia and UpdateCallButtons publicly. So the call controller's view of the world, and anyone who wants to press "answer", goes through the window.

I want to move the phone tab, with its widgets, dial-box logic and key handling, into a page class that owns what it draws. The window then exposes it through a Phone() accessor. The page still needs things only the window has: sounds, the active USB phone or YLU, the media player, and shaking or flashing the window. I give it a small host object, a friend of the window, which serves both the page and the ringer. The controller's presence and directory roles need the comm, the session and persistent state rather than widgets. I put them in a separate roles object, made at login from those three, next to the controller.

I considered two alternatives. One keeps the interfaces on the window and only moves the widgets, but that leaves most of the overrides where they are. The other makes the page implement every role itself, but that would make the page depend on the session and the contact list. Splitting view and host from roles keeps each piece's dependencies narrow.

Ordering matters. The page has to exist in BuildPages before BuildContentPages, because tab_dialpad now comes from the page's DialPad(). The host must be created before the page. Among the members, the host is declared before the ringer, and the roles before the controller. Members are destroyed in reverse order, so the controller goes before the roles it probably holds references to, and the ringer goes before the host. m_artPanels has to pick up the page's ArtPanels() so the branding still reaches them. SetTabCaptions must use the page as the tab widget. Text loses its override, since CallView no longer sits on the window.

Other wiring moves too. SetUpCalls connects mnu_phncall, mnu_phnhangup, mnu_phnignore and mnu_mute to the page's slots, and keeps the mute action's check in step with the page's muteShown. It also opens and closes the tab from the page's viewOpened and viewClosed signals, remembering m_returnPage. btn_send_smsClick disappears; the page's SMS signal opens the SMS dialog with the number. DisableUnwiredCommands no longer disables the call buttons or the phone panels, only TabNews. Whether the page sets its own initial enabled state still needs a look. Every caller of PhoneCall(), PhoneYES, PhoneNO, KeyTone, btn_dp_clearClick or UpdateCallButtons, such as the handset key handling, has to go through Phone() or the controller instead.

Tests should pin down several things. Opening a call view switches to the phone tab with the given caption, and closing it hides the tab and returns to the page the user was on. The three call menu items and mute reach the page. The mute action's checked state follows the page. The phone page's art panels are in m_artPanels. At the end of the session, the controller is freed before its roles without crashing.